The source is formatted by hand in several ways. In Button::draw, the highlighted touch-ellipse call is wrapped awkwardly after the condition and hanging-indented under it. Across files, line breaks and indentation should follow one consistent style, so that the code reads uniformly and future reformatting produces no noise.

In Button::draw, the statement under the isHighlighted() && showsTouch_ condition sits on the same line as the if. Its second argument, the Color::white().withAlpha(0.5), hangs far to the right under the opening parenthesis. The behaviour is fine; only the layout breaks from the style used elsewhere. That style, judging by the sibling edits in ProgressHud, TableViewCell and Graphics, probably has a line limit of about 120 columns. It moves the body of a brace-less if onto its own indented line, and it prefers a break after an opening parenthesis over deep hanging indents.

I will put the fillEllipse call on its own line under the condition, where it fits entirely. This matches how the TableViewCell draw code handles its conditional fillRect. I am not adding braces or changing any logic, so the drawn rect and colour stay exactly the same. Because this is a pure formatting change, no new test is needed. Building and running the existing tests should be enough to confirm nothing moved.